In the data-driven test where Return or keypad Enter presses a focused button, each row is named only by the key and the button's object name. Buttons on different windows can probably share object names, so the row names can be ambiguous or duplicated, and a failure does not say which window broke. Each row name should also identify the window the button belongs to.

At present `enterPressesTheButtonThatReadsTheField_data` walks an array of pairs, each holding a form factory and a `ui::ControlName`. For each pair it adds one row per key, named "%s on %s" from the key name and the button's object name. The factory is a bare function pointer (`Factory`), so nothing in the row name says which form is under test. If two forms use the same object name for their buttons, which seems likely for generated names, QTest gets duplicate data tags. Even when they differ, a failure report leaves me looking up which form owns that button.

I'll turn each entry into a tuple that starts with a short window label, next to the factory and the button, and put that label in the tag as "%s on %s %s". A function pointer can't report its own name. Building each form inside the data function just to read its title would be heavier and would create widgets before any test runs, so a literal label is simplest. The rows stay the same: each of the six buttons is still tried with Return and Enter. Each row still carries the same factory, expected button name and key, and the keypad-Enter-in-a-field row stays as it is. Adding `<tuple>` covers the new type. The tags should now be unique and should name the window, key and button.